The bmpblur command-line tool includes library internals directly: local headers for file replacement, path conversion and the vectors kernels. The `--version` output calls into the kernels module to report the vector path. The tool should depend only on the library's public headers and its public way of reporting which vector path is in use, so the CLI stops reaching into implementation details.

Right now the CLI's main file pulls in "file_replacement.hpp", "path_conversion.hpp" and "vectors/kernels.hpp" as if they sat beside it. For `--version` it prints `dorvane::vectors::Report()` after the version string. That ties the tool to the library's internal layout and to an internal namespace. If the kernels code moves or gets renamed, the CLI breaks, and the tool cannot be built against an installed copy of the library. The fix is to include the public `<dorvane/...>` headers and ask `dorvane::VectorPathInUse()` for the vectors line. I could keep the kernels include and only change its path, but that would still expose `vectors` internals, so a small public query is the cleaner boundary.

The other includes ("batch.hpp", "info_command.hpp" and the rest) are the CLI's own files and stay as they are. Some things still need a look. I should confirm the public headers are exported by the build and sit on the CLI's include path. I should also confirm that `VectorPathInUse()` returns something that streams into `std::cout` and reports the same text `Report()` did. A test should check that `--version` prints both the "bmpblur " line and the "vectors: " line and returns `ExitOk`.